On the general settings screen, the caption column of each group is sized on its own. The mail group and the alarm-centre group sit in one column, yet their edit fields start at different horizontal positions. Where that starts depends on how long the captions happen to be in the current language, so the screen looks ragged, and it looks ragged in a different way for each language.

The captions of the forms that share a column should have one width, so the fields line up in every language. The buffer spinners should likewise line up with each other.

Each group box in FrmGen gets its own QFormLayout, made by NewForm or made inline for the buffers. A QFormLayout sizes its label column from the widest label it holds and from nothing outside it. The labels are built in AddText and AddSpinner from the language text plus a colon, and each label gets its field as buddy. The mail form (SMTP, port, from, reply) and the centre form (CID header, client number, CRA IP and port) therefore size their caption columns separately. The buffers group holds two stacked forms with explanatory labels between them, and it has the same problem. No fixed width would fix this, because a caption that is short in one language is long in another.

Putting both groups under one grid would let the labels share a column, but it would mean pulling the captions out of their group boxes. A hard-coded minimum width is the wrong tool for the same language reason. What I want is to measure instead. After the screen is built and ApplyLanguageTexts has run, I gather every QLabel under a set of group widgets and take the largest sizeHint width. I then give that width to all of them as a minimum. I use setMinimumWidth and not a fixed width, so a label can still grow if the layout needs it.

To pick only captions, I keep labels that have a buddy. The explanatory Label1 and Label2 in the buffers group have no buddy and wrap their text, so they are left alone, and they must not push the caption width out. findChildren searches recursively, so both nested buffer forms are covered by one call on the buffers group. I call the helper once with mail and centre together, since they probably share a column. I call it again with the buffers group alone, so that the spinners' width does not stretch the other column. The call must come after ApplyLanguageTexts, because that is when the label texts are final. The helper runs only in the constructor, so the width matches the language in effect when the screen is built. The helper becomes a private member, AlignCaptions, taking a std::initializer_list of widgets. The header needs the declaration and the initializer_list include, and the source needs vector.

While I am in these lines, I drop the file-local Caption helper and write LangCaption(caption) + u':' inline in AddText and AddSpinner. This matches how captions are built elsewhere, for example in the new events screen. The literal caption numbers passed to AddText and AddSpinner get wrapped in LangTextId, as the event catalogue does, and that needs the config/LangTextId.h include. AddText still takes an int caption, so LangTextId probably yields an int-compatible value. I should check that header to be sure it compiles in these call sites. One AddSpinner call grows past the line limit and gets wrapped.

If a group has no buddy labels, the width stays 0 and nothing is changed, which is harmless. Labels whose text is empty could never lower the maximum, and would not raise it.

A test should build FrmGen against a session with a long-caption language loaded. It should check that every buddied QLabel under FraMail and FraCentre has the same minimumWidth, and that this width is at least each label's sizeHint width. It should check the same for the four buffer captions under FraBuffers, as a separate value. It should also pin down that Label1 and Label2 keep their default minimum width. Checking that the line edits in the two upper groups now share a left edge after layout would catch the visible outcome directly.